The conditioner panel corrupts settings when the user does nothing wrong. With no edit at all, taking the controls or refilling the gain list writes the offset back as the display rounds it. The offset then drifts by that rounding while the zero stays put. An offset typed and then confirmed with Enter (which presses OK), or left when the host closes the panel, is stored without the matching zero change that leaving the field would make. If a new filter type has just been chosen, the cut-off is read from the new type's list rather than the list the combo shows. Each of these should store exactly what the user sees or typed.

Today `TakeControls` reads `offsetEdit.Value()` and stores it in `record.offset` whenever it differs. The edit only ever holds the value that `ShowOffset` put there, which is `OffsetShownValue` of the real offset: the offset rounded to the display's resolution for the channel's `MaxOffset`. So an untouched panel still rewrites the offset by the rounding. `RefillGainList` does the same thing on purpose, copying `offsetEdit.Value()` back after showing it. The zero was computed against the offset the channel actually took, so the record ends up inconsistent. There is also a special case marking the record changed when the offset "counts" even though the float stores the same value. That only makes sense under the old read-back and should go, leaving the plain `memcmp` test.

The second offset problem is the reverse one. A typed offset is normally taken when the edit loses the focus, and that path moves the zero with it. OK by Enter, or the host closing the panel, never gets there, and the raw value slips in through `TakeControls` without the zero. I will make `TakeControls` compare the edit's window text with `offsetText`, the text the panel itself last put there. Only when they differ does it call the same handler as the focus loss, `OnOffsetTyped`. That way there is one route for a typed offset. Untouched text is never read back, so rounding can't leak in. I considered comparing numeric values within a tolerance, but that still guesses at the rounding. The text comparison is exact because `ShowOffset` records `offsetText` at the moment it writes the value.

The cut-off bug comes from `TakeFilter` indexing the cut-off selection against `record.*side.type`, which it has just overwritten from the type combo. When the user picks a new type, the cut-off combo still holds the old type's list until it is refilled. So the selected index can map to the wrong frequency, or return early when out of range. The fix is to remember which type the list was filled for. `FillFilter` records it as `side.listedType`, or -1 when there are no types. That field is a reference into a two-element member array so it survives the `FilterSide` temporaries. A new `ShownCutoff` resolves the index against that listed type, and otherwise parses typed text. It returns nothing when the listed type or index is out of range, so the stored cut-off stays. The value still goes through `float` as before.

Because the handlers that send single settings (filter, switches) now need the structure too, `FilterSide`, `Entries`, `SetFlag` and the offset helpers move out to shared headers. `FilterSide` gains the apply routine, `ApplyLowPass` or `ApplyHighPass`. Both `UpdateOffsetLimits` and `ShowOffset`, with the sensible-offset limit, leave this file. I need to check they still exist where the offset handling lives, and that `RefillGainList` still finds them.

Edge cases: a filter with zero types leaves the listed type at -1, so a selected index yields nothing. A typed cut-off with no list selection is still scanned from text. If `OnOffsetTyped` rejects or clamps the text, `TakeControls` must still carry on with the other fields.

Tests should pin down four behaviours. Opening the panel and pressing OK on an offset that doesn't round exactly leaves offset and zero unchanged, and does not mark the record changed. Typing an offset and pressing Enter gives the same offset and zero as typing and tabbing away. Changing the filter type and taking the controls before the cut-off list refills keeps the cut-off chosen from the listed type. Changing the gain doesn't alter the stored offset.